When the game shows every available move one group at a time, a mouse user has no reliable way to step through or stop the sequence. The right button should move on to the next group and the left button should stop at once. Pointer movement and button releases should be ignored, and an event that arrives after the stop should stay queued for whatever reads it next. When the sequence stops, the game should be idle again, with the pointer still visible and resting on the last group shown.

The move display in show_all_moves waits between groups, and the existing test pins down that select stops it at the group of four. I still need to check how that wait reads pointer events. It probably either ignores them or treats any event as a reason to advance. I want the wait to pull events from the pointer queue one at a time. POINTER_MOVED and the release events get dropped, POINTER_RIGHT_DOWN advances, and POINTER_LEFT_DOWN ends the display. Nothing should be drained past the event that ends it, because a later handler may need that event.

The new test queues, in order, a move, a right press, a right release, a left press and another right press, and only then sets GAME_PICK_MODE. After show_all_moves the test should find one event still queued. play_state should be PLAY_IDLE, and the pointer should still be visible and sitting on the second group at (4, 4). That confirms the right press advanced exactly once and the left press stopped the display before the trailing right press was read. The test then reads the leftover event and calls pointer_shutdown, so no state leaks into later tests.